Writing an INI file back without edits should give exactly the bytes that were read, and today it does not. A file that mixes LF and CR LF lines comes back with every line ended like the first one. A last line without a line end gains one. A line ending in CR CR LF reads with a stray CR left in its value. Config files edited on different systems are common, so an unedited save should leave such a file unchanged and should read its values cleanly.

Right now `Parse` splits on LF and strips at most one CR from each line. It records a single `eol_`, taken from the first line, and `Text()` writes `eol_` after every line. As a result, a CR LF line in an LF file is rewritten as LF, an LF line in a CR LF file is rewritten as CR LF, and a final line without a line end gets one. For "a=1\r\r\n", one CR survives into the raw line. `Trim` only drops spaces and tabs, so the value reads as "1\r". I want each `Line` to keep its own line end as read: "\r\n", "\n", or empty for an unterminated last line. `Text()` then writes each line back with that stored end. The one exception is a line with no stored end that is no longer last, for example after `WriteString` appends after it. That line gets `eol_` so it does not run into the next line.

New lines still need an end. Giving them the first line's end is the simplest choice, so `eol_` keeps that meaning. I split classification out of the old static `ParseLine`: `Parse` can fill in `raw` and `eol` and then classify, and a const `MakeLine` can stamp new lines with `eol_`. For the stray CR, I let `Trim` treat CR as a blank when reading. A written value cannot hold one, so nothing is lost. The other callers that built lines through `ParseLine` still need a look, to make sure they use `MakeLine`.

The tests should pin down three things:
- A round trip of a mixed file with "\r\r\n", blank lines and no final end gives the same bytes.
- Appending after an unterminated last line gives "[A]\nx=1\ny=2\n".
- In an LF file, CR-laden values read as "1" and "2".

The old expectation that `Text()` adds the missing final end no longer holds.